Opening a PDF statement in the main window only shows a message saying PDF statements cannot be read by this version yet. The program should read the PDF with the engine chosen in the engine list, so users get transactions in the grid just as they do for OFX or QIF files.

Right now the window calls whatever function is installed through SetPDFParseFunction. By default nothing is installed, so ParsePDFFile shows PDFNotAvailableMessage and returns. Only tests install a parser. The statement parser already exists, so the fix is to make it the default. I'll add a small function that builds a TPDFStatementParser with the library index taken from the engine list and calls Parse. The InstalledPDFParse static will start out holding it. Tests still need to replace it, so SetPDFParseFunction stays. Passing it an empty function will put the recogniser back instead of clearing it, which keeps ParsePDFFile from ever seeing an empty function. In ParsePDFFile I'll take a copy of the function instead of a reference, probably so a replacement made during the parse can't change the function under it.

The "not available" message and its test then have no purpose, so both go, and the header comment changes to match. New window tests should cover a real statement read through PDFium: the rows, a password prompt for the RC4 fixture, a wrong password that gives one message and an empty grid, and the default Radev engine either loading or explaining why not. The driver also needs to answer a password via --password.